The test sources are not formatted consistently. Some trailing comments sit two spaces after the code, some one, and some are padded into columns. Closing namespace comments, include order and long-line wrapping vary from file to file as well. I want the tests in one uniform style that a formatter can reproduce, so that reviews show only real changes.

In this sound test, the trailing comments on the RIFF/WAVE header checks are separated from the code by two spaces. That covers the PCM format tag and byte rate checks, while the block align comment is padded further to line up with the byte rate one. The two closing namespace comments use two spaces as well. The other changed test files show the same habit, plus hand-made column alignment, unsorted includes and lines past the limit. Nothing is wrong with what the tests check. The problem is that the spacing is whatever each author typed, and that churns every diff.

I will apply the project-wide formatter style rather than fix spacing by hand. That means one space before a trailing comment, while keeping comments on consecutive lines aligned with each other, as on the byte rate and block align lines. In this file only whitespace changes: the offsets, the expected values and the test names stay as they are. Other test files get the same pass: include sorting, wrapping of long expectations, and joining short one-line functions. The check is that the tests still build, still pass unchanged, and that running the formatter again changes nothing.